The tap plan tests spell out the same five fields in every row of both tables: tap count, the both, left and right counts, and the safe magnitude. Each loop then checks those five fields one by one, in the same order, twice over. Any new field, or any new table, means copying that block again. Also, the "leave the gains alone" marker is 1.0, a value that real rows also use as a gain, so a reader cannot tell a real gain from the marker. I want the tests shorter and easier to read, with exactly the same expectations.

Two tests build a TapPlan and check it: TapPlan.GroupsTapsByTheSidesTheyFeed and TapPlan.CountsAndGainsOutsideTheUsualRange. In both, each Row struct lists taps, both, left, right and safeMagnitude as flat members, and each loop ends with five EXPECT_EQ lines against plan.taps, plan.bothCount, plan.leftCount, plan.rightCount and plan.safeMagnitude. The first test also checks plan.maxOffset, which the second does not. The two tables and the two checking blocks are copies of each other. The kernel's left-only and right-only loops are being folded into one helper in the same round of work, but these tests only check the plan that buildTapPlan builds, not those loops, so I want them easy to read and easy to extend.

I will gather the five shared fields into a small aggregate that sits beside the rows, and write one checking function that compares a plan against it. Each row then writes the shape as a braced group, such as {7, 3, 2, 2, 0x1p25}. That keeps the table dense while making clear which numbers describe the plan and which describe the input. maxOffset stays outside the shape. Only the first test has it, and putting it in would force the second table to invent values. I could have used a table-driven parameterised test instead, but that is a bigger restructuring than this needs, and SCOPED_TRACE with r.what already tells me which row failed. The helper uses plain EXPECT_EQ, not assertions, so a failure on one field still reports the others, and the trace scope still covers it because it is called inside the loop.

The safe magnitude is compared with exact equality, as it is now. The expected values are powers of two, such as 0x1p25, 0x1p30 and 0x1p17, or 0.0 for the NaN and infinity rows. Exact comparison is right there. A tolerance would hide a wrong power.

The marker for "leave the gains alone" is 1.0 today. But 1.0 also shows up as a real poked gain, as pokedR in the NaN row and pokedL in the infinity row, so the marker reads like data. I will change it to 0.0 and write in the comment that it only matters together with pokedTap 0, since every row that uses it has pokedTap 0. Before relying on that, I need to check how the loop applies the pokes. The body that does it is only partly in front of me. If it tests the gains against none, then 0.0 now collides with the "two zero gains is left out" row, which pokes 0.0 and -0.0 into tap 3. If it keys on the tap index, the marker value is irrelevant. Either way the expected counts for the tap 0 rows must stay as they are: 0 for counts 0, -5 and 165, and 164/86/38/40 for count 164. I must confirm the guard leaves tap 0's gains untouched.

Nothing else should change. The rows keep their descriptions and their numbers, and maxOffset keeps its separate check. Apart from the marker, the tests' meaning is identical. Edge cases already covered stay covered: an empty plan reports a safe magnitude of 0x1p30, a non-finite gain gives 0.0, a large negative gain counts by its magnitude, and a tap whose two gains are zero is dropped from the both group but still counted in taps.

What the tests should pin down is unchanged: the grouping counts and the safe magnitude for every row, and the largest offset for the three grain settings. The refactored tests should pass against the current buildTapPlan with no edits to any expected value. If any row fails, the cause is the marker handling, not the regrouping.